When a picture's resolution is given per metre, TIFF saving always writes it in centimetres. JPEG's JFIF density already uses inches when the values come out whole, so a 300 dpi picture becomes fractional centimetres in TIFF. Every format should state such a resolution the same way, in inches where they come out whole and centimetres otherwise.

Right now SetResolution starts from 96×96 per inch. It takes the given resolution only if it is Usable, and it turns Metre into Centimetre without exception. 11811 per metre should read as 300 dpi, but TIFF stores about 118.11 per centimetre. JfifDensity already handles this case: it converts to inches, checks that both values are whole to within 0.01 using its own Whole helper, and falls back to centimetres if not. EXIF's Stated always sends Metre to centimetres. Having three copies of this rule lets them drift apart.

So I am moving the rule into TResolution as InInchesOrCentimetres. It rounds whole inch values, and for any unit other than Metre it returns the resolution unchanged. TIFF, JFIF and EXIF's Stated will all call it, and Whole goes away. Inch, Centimetre and None should keep their current TIFF units. A test should check that 11811 per metre writes 300 per inch, and that a metre value that is not whole in inches writes centimetres.